The router and the static-file code each keep their own private copy of the helper that sends a server-made page and builds its route outcome. The copies have already drifted apart: only one can close the connection. One shared helper is wanted, so both stay consistent.

Today the router's anonymous namespace has `Refuse`, and the static-file code has `Answer`. Both set `answered`, take `status_code` from `ParseStatusCode(status)`, and store the byte count from `AnswerWithPage` in `body_bytes`. They differ only in that `Refuse` takes a `close` flag and `Answer` does not. This duplication is how they drifted, and any future change to the outcome fields would have to be made twice. I will declare one function in the routing header beside `RouteOutcome`, define it once in the router file outside the anonymous namespace, and make every call site use it. `close` defaults to false and `extra_field` to empty, so the static-file callers keep their current behaviour, including the 301 that passes `location` as the extra field. Folding one copy into the other's file would still leave one module reaching into the other's internals, so a shared declaration is cleaner.

The header now uses `std::string_view`, so it needs `<string_view>` included directly. I will also sort the two project includes while I am there. Both old helpers then go away. Tests should check that a 404, a 403, and a 301 with its Location field come back with `answered` set, the parsed status code, and the page's byte count. They should also check that a 405 still carries its Allow field.